Every front end that watches for device changes has to tell the shared services itself when devices come or go, so the station's runs hear of the change. That is duplicated in each window and easy to forget. The news should reach the runs without each caller doing it by hand.

Right now every WatchDeviceChanges callback, both in the Qt main window and in the station-only path, calls services->NoteDevicesChanged() before passing NodesChanged to the station logic. The station test and the window-writing tool do the same. The Win32 station dialog sets onDeviceNews just to make that call. The comment on NoteDevicesChanged explains why it exists: on Windows only the window hears of changes, so the runs' own devices may not tell them. Leaving it to each caller spreads one concern across five places. I plan to remove NoteDevicesChanged from the services, and the comment that goes with it, and drop every call to it.

This only works if the runs still learn of changes some other way. The updated StationServices comment names CStationRunDevices as the per-run devices, so that type (or the change source behind DevicesChangedPoll) probably needs to bump the news counter itself. I still have to check that, because I can't tell from the callers alone. In the Qt station-only lambda, services is no longer captured, so that lambda only needs station. A test should show that a run created by StationServices sees a device change even when no window callback touches the services, and that each reader of DevicesChangedPoll hears of that change exactly once.